Little-endian byte reading and writing is implemented more than once. The simulator has its own ReadU32/WriteU32 and appender helpers, and the tagged encoding has a private ReadLe32. These copies can drift apart. I want a single shared set of byte-order helpers that the simulator, its tests and the config code all use.

Today the simulator's stored-image code defines ReadU32 and WriteU32, and the device engine keeps private PutU16 and PutU32 appenders. The tagged encoding has its own ReadLe32. All of them do the same little-endian packing, and the duplication means a fix in one place might not reach the others. I'll move them into one config-level byte-order header with read, write and append forms at 16 and 32 bits. I'll name them by endianness, which makes the wire format explicit at each call site. The config layer already sits below the simulator, so placing the header there lets both use it without a new dependency.

Every caller then includes the header and switches to the new names. That covers the device engine, the stored image, and the tests for the demo site, device engine and journal generator. The old definitions go away. Any declarations of ReadU32 and WriteU32 that remain in the simulator headers probably need removing too, and I still need to check for other users. The behaviour must not change. The existing assertions on stored time, image number, journal timestamps and connect answers already pin the byte layout, so those tests should pass unchanged apart from the renaming.